Blocking (B) and hitscan (Ctrl+H) are each wired to their own dedicated command function, although both do the same job: flip one flag on the selected sprites or the hovered wall, with only the bits differing. The duplication invites the two keys to drift apart. I want both keys to share one sprite-or-wall flag toggle, keeping today's behaviour: first selected decides, Shift keeps the twin wall, bad twin links ignored, no status text.

Right now the command table binds CommandId::ToggleBlocking to toggleBlocking with anyShiftKey('B'), and CommandId::ToggleHitscan to toggleHitscan with ctrlAnyShiftKey('H'). Each is a separate entry point for what is really one operation: toggle a sprite bit (kSpriteBlocking or kSpriteHitscan) on the selection, or a wall bit (kWallBlocking or kWallHitscan) on the hovered wall and, unless Shift is held, its twin. I bind both rows to small lambdas that call toggleSpriteOrWallFlag with the matching sprite and wall bits. This needs "map/MapRecords.h" for the constants. The key chords and the comment about Shift limiting a wall toggle to one side stay as they are. The other command list that names these functions directly gets the same two lambdas and the same include. After that the old named functions probably have no callers, and their declarations can go.

Tests can no longer call toggleBlocking or toggleHitscan by name. Instead they fetch the handler from the row by CommandId through a test::rowHandler helper, which also checks that the key table is wired correctly. The tests must still pin down the existing behaviour. The first selected sprite decides the new state for the whole selection, for both B and Ctrl+H. B leaves statusText untouched and adds no cue. With Shift the twin wall is kept as it was, and without it the twin follows. A twin with a bad nextwall link is treated as none and never written to. One snapshot per command restores the map exactly.